Two places decide whether a folder path already ends in a "\" or "/": the open-file result builder and the directory search-base code. Each has its own private copy of that check. They should share one definition so both always agree, including for multibyte names.

In the open-file result code, `EndsWithSeparator` takes a `CString` and asks a local `LastSeparator` for the byte offset of the last "\" or "/" character found by `CharacterWalk`. It then compares that offset with the length minus one. The directory-text code has its own `EndsWithSeparator` on bytes, which only asks whether the last character walked is a separator. The two agree today because a separator character is a single byte. But the walk is getting richer: EUC-JP runs come after CP932, and SearchBase now falls back to "/" when an appended "\" becomes a trail byte. Two copies of the rule invite drift. I'll move one byte-based `EndsWithSeparator` into a shared `Separators.h` and have `BuildOpenFileResult` call it on `directory.Bytes()`. That drops `LastSeparator` and the `CharacterWalk.h` include here.

The single-name path behaves the same. When the walk reads the last byte as a trail byte, for example "\x83\x5C", the directory doesn't count as ending in a separator. Then "/" is appended, which separates in every reading. A test of the shared function should cover an empty string, a trailing "\" and a trailing "/". It should also cover a CP932 trail-byte 0x5C and an EUC-JP name, so that both callers' outputs stay fixed.